The record's entry fields in the main window (trigger variables and values, attachment variables, IP octets, port, messages, node password) give no hint of what they accept. When a keystroke is refused, nothing says why. We want each field to take its limits from the record's own description: its allowed range or length, its maximum length, and a tooltip ending with the limit in parentheses. A refused entry should put that limit on the window's status line. Then users can see why input is rejected without trial and error.

The entry fields on MainForm are TextBox controls, and today they carry no description of their limits. The range a field accepts lives in the record's description of its fields, which the config reading code is moving toward as a table that a Reader walks. The window doesn't use that description. So a user typing 600 into a trigger variable just sees the keystroke vanish. I want each TextBox to learn a limit text such as "Valor entre 0 y 511", "Hasta 240 caracteres" or "Solo letras y números, hasta 4". It should also get a matching maxLength, show the limit at the end of its tooltip in parentheses, and report a refusal through a MainForm signal that the status line can show.

Deriving all of this from the same field description that reading and saving use avoids a second copy of the ranges that could drift out of sync. The gate before programming already quotes the same "(Valor entre 0 y 511)" text, so one source of truth matters. Maximum length needs care because it isn't always the digit count of the upper bound. The trigger variable allows 0–511 with length 3. The attachment variable has the same range but length 5, so the length has to come from the description, not be computed from the bounds. The tooltip may already hold other text, such as a disabled control's reason, so the limit is appended rather than replacing it.

The test should cover one field of each kind: array members at different indexes as well as single fields. For each it checks limitText, maxLength, the tooltip suffix, and that refuse() emits exactly one entryRefused carrying the limit. It also checks that accepts() rejects "600" and takes "60" for a 0–511 field.